Effects that read texture slots return MP_MISSINGTEXTURE when a slot is empty or unfit (wrong bytes per texel, too small). That code falls outside the documented kernel results. These effects should report MP_OUTOFMEMORY instead, leave the destination untouched, and keep the result set callers must handle uniform.

Today every texture-based effect checks its slot before it writes anything. The checks cover a null texture, a size below what is read, and the wrong bytes per texel, and a failed check returns MP_MISSINGTEXTURE. The kernel header says kernels return MP_SUCCESS, MP_OUTOFMEMORY or MP_ABORTED, with GlasStruct as a lone exception. The overlay header and the pattern-kernel comment document MP_MISSINGTEXTURE as well. A caller that handles only the documented codes probably misreads this extra one. I could teach every caller a fourth result. Folding the case into MP_OUTOFMEMORY is simpler, because that code already means "no output, destination untouched". So I change the return in StructureDust, Moon, the bubbles, overlay, ThemeMosaik, Cubify, ColorHarmonic, ChalkPaint and GlasStruct, and rewrite the comments to match.

One cost is that, in Moon, a missing texture and a scratch-size overflow now give the same code. Whether MP_MISSINGTEXTURE is still used anywhere else needs a look. The tests should pin three things for each effect. An empty slot, and a slot with the wrong sample size, must return MP_OUTOFMEMORY. The destination must stay byte-identical. After MP_FillSystemTexture the effect must return MP_SUCCESS. The dust test covers this by zeroing row 0 and then filling slot 61.